Fetching a single record by id always filters on the main table's `id` column. When a model's `id` property maps to some other column, the lookup matches the wrong column or none at all. A single-record read should key on whatever column holds the model's id.

Today `query_one` builds its where clause as the escaped from-clause name of the main table followed by a hard-coded `.id=:id`. Other paths are being taught that a model's property `id` may name a different main-table column. These include the batch key condition, the guarded read before delete and the id value rules. Since the single-record query ignores that mapping, it would disagree with the rest. The fix is to ask `id_column(self, info)` for the key column and put it in place of the literal `id`.

I keep the literal `id` when `is_plain_id` says the column is the plain id. That leaves the SQL for ordinary models exactly as it is now, and only the non-plain column goes through the escaper. I build one `Escaper` and use it for both the table name and the column. The `:id` parameter name stays the same.

A test should fetch one record of a model whose id property names another column and check that the row comes back. It should also show that the SQL for a plain-id model does not change.